Saving the picture from the main window always writes both curve families into one file, and it never adds registration marks. Anyone preparing the pattern for printing, for example one plate per curve, has to separate the families by hand, and then has to line the prints up again without marks. The save should let the user choose both families together, only the first, only the second, or each family in its own file. It should also offer registration marks. If one file fails or is cancelled, no further files should be written.

Right now CornerButton1Click runs the save dialog, reads the chosen size, and makes one exportProgress_->run call. That call gets the scene, the scale, the pixel size, the file name and the logical DPI. It shows a warning if the result comes back not ok. The dialog now has a family choice (Layers(), returning Both, First, Second or Separate) and a marks checkbox (Marks()). The command-line path already builds a Picture that carries the layer and the marks. The export job the button builds has to carry both as well, or the new options do nothing from the GUI.

I'll turn the dialog's choice into a list of pairs, each a render::Layer and the file to write it to, in a small filesOf helper in an anonymous namespace. First and Second each write one file under the confirmed name. Both writes one file, and it is also the default case, so an unexpected value still saves everything. Separate gives two entries, and each name comes from output::layerFileName, which the CLI already uses. That keeps the naming of per-family files in one place instead of inventing a suffix here. I considered branching inline inside the handler, but a list I can loop over keeps one export call regardless of how many files there are.

The loop runs the export once per entry. The scale, pixels and DPI are the same for every file because the size is shared; only the file name and layer differ. I'm switching to designated initializers, because the job struct now has more fields and positional braces would be easy to get wrong. An empty optional means the user cancelled, so I return without writing the second file. A failed write shows the warning and also returns, so a broken first file doesn't go on to produce a second. The marks setting comes from the dialog the same way for every file.

It still needs checking that the export job struct has layer and marks members declared in the order I use, since designated initializers must follow declaration order. The new sheet.h include should be what declares layerFileName. A test should check that Separate produces two runs with distinct layer file names. It should also check that cancelling the first run stops before the second, and that the single-family choices write to the confirmed name unchanged.